When MP3 export is offered for a valid PCM WAV source whose "fmt " chunk is not the first chunk, for example one with a LIST/INFO chunk ahead of it, the LAME bitrate list comes out wrong or empty. The probe should find the format wherever the chunk sits, so such files get the same LAME bitrates as the canonical layout. A WAV with an empty data chunk should still be usable.

Right now ReadLameSourceHeader reads the first 44 bytes, checks for "WAVE" at offset 8, and then takes channels, sample rate and bits per sample from fixed offsets 22, 24 and 34. That only holds for the canonical layout, where "fmt " comes right after "WAVE". Any chunk placed before it shifts the fields, so the probe reads junk and beInitStream rejects most bitrates. The WAV reader already walks chunks, so I will call ProbeWaveFormat from WaveFile.h and fill the header from the WaveFormat it returns. I will not write a second chunk walker here. I accept kWaveOk and kWaveEmptyData, since an empty data chunk still tells the format. Any other code maps to NotSupported.

I keep the open and 44-byte read in front, so NotOpened and ReadError behave as before and the dialog's messages still fire. The "WAVE" check goes away because ProbeWaveFormat covers it. The header comment needs updating to match. A test should insert a LIST chunk before "fmt " in a 22050 Hz tone, fix up the RIFF size, and expect the same LAME list as the canonical file, topping out at 160. It should also check that a missing file and a 40-byte file each show their message once.